FTP publishing always tries TLS and quietly falls back to a plain login, so the password goes in the clear whenever the server offers no TLS. I want a tls setting in [publishing] accepting try, required or off. The default should keep today's behaviour, and required should refuse to log in without TLS and say why.

Right now Settings carries the FTP server, user, password, the passive flag and two timeouts, but nothing about encryption. setSession always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so a server without TLS still receives USER and PASS. I'll add an ftpTls field defaulting to "try" so that existing ini files behave exactly as before. It stays a QString beside the other plain ini-backed values, and its comment points at net::FtpAccount::Tls. Turning it into the enum where the FtpAccount is built still needs a look. loadSettings reads publishing/tls, lower-cases it, and throws a ConfigError naming the file for anything other than try, required or off. That way a typo cannot silently leave the fallback in place.

setSession maps Required to CURLUSESSL_ALL, Off to CURLUSESSL_NONE and anything else to TRY. classify has to turn CURLE_USE_SSL_FAILED into a distinct NoTls failure. Its message says the password was not sent and points at tls=required. The test should pin down the commands the server receives. With required it gets only the AUTH attempts and the failure is NoTls. With try it also gets USER and PASS. With off it gets no AUTH at all.